The envelope window fits Mohr–Coulomb and Hoek–Brown to the tests, but it only takes GSI, D and a typed σ3max. The command line now knows more, and the window should offer the same. It should choose σ3max from a general, tunnel or slope application, using H and γ for the latter two. It should take an intact modulus Ei or a modulus ratio MR and pick a linear or nonlinear fit at a confidence level. It should show σcm, Erm, and the intervals of σci and mi, and list each test's residual. Loading a summary should also fill an empty Ei from the tests' mean E. Without this, window users get less than the CLI offers.

Today the constructor lays out one column of read-only result fields at 4020 twips, from kResultGroups, with a label, a field at 6120 and a unit at 7500. fitClicked reads GSI, D and σ3max into RockMassTexts, calls FitEnvelope(pairs, rock) and writes every ResultText into results_ through results_.value(name), with no null check. The fitting side has grown a FitSettings argument. It now also gives σcm, a σ3max that depends on the application, an Erm with its Ei source, uncertainties of σci and mi, and residuals. None of that reaches the window, and a result name the window has no field for would now dereference null. So the guard on results_.value is the first thing I need.

The new results don't fit under the table's column. I'll turn the layout loop into a lambda, addResults, that takes a span of groups and a left edge. That lets a second set, kRockMassGroups, sit beside the pictures at 15600 with the same field and unit offsets. I considered a second hand-written loop, but one lambda keeps the tooltips and the results_ registration the same in both places. "Ei from" is text, not a number, so a field can be wide: it spans the field and unit width and gets no unit label. The mi and r² tooltips should also say what the numbers mean now that there are two fit methods.

For the application box, I won't clear fields the user has typed. Switching only enables σ3max for General, and H and γ otherwise. In fitClicked a disabled field is passed as an empty string. The text survives a switch back, but it is not an input of this fit. The index goes through std::max(0, …) so an empty combo never casts −1 into Application. Rock-mass errors come first, then the level error, and both go through FieldNamedIn so the faulty field gets focus. That means the map needs entries for H, γ, Ei, MR and Level too, and those fields also join the Enter-to-fit list.

On load, if neither Ei nor MR is typed, I'll take the mean E of the uniaxial tests, put it in Ei in GPa and say so in the message. I keep the filled text and the test count. At fit time, if the Ei field still holds exactly that text, I pass modulusTests along so the source reads "mean E of N uniaxial tests". Once the user types over it, the source becomes "Ei typed", and a later load leaves the typed value alone. I also considered a "came from tests" flag cleared on edit, but comparing texts is simpler and covers retyping the same value.

The residual table is a three-column read-only QTableWidget showing σ3, σ1 and the residual, in test order. ShowResiduals sizes it by the residual count and indexes pairs alongside. This relies on the fit giving one residual per pair in order, which FitIntact probably does but is worth checking. A failed fit should leave residuals empty and so clear the table.

The tests should pin several things. Loading the uniaxial summary sets Ei to 41 and adds the message line. After a fit, ei-source and erm match the CLI's worked values. Typing 50 makes the source "Ei typed" and survives another load. For a tunnel, σ3max is disabled but keeps "40", an empty H fails with "H is empty" and focuses heightField, and H = 500 gives σ3max 6.44309, σcm 17.4333 and Erm 9340.7. A further test should cover the intervals and residual rows.